The randomized optimizer test no longer checks what it claims. Its reference run goes through the same pass loop the optimizer uses, and that loop now keeps one pre-order walk across passes instead of walking the tree again for each pass. A bug in how that walk carries over would show up on both sides and go unnoticed. The reference should walk the tree afresh for every pass and rely on the root node's own scans. The generated models should also sometimes start with a top node that the first pass replaces, so the case where the top changes between iterations is tested.

The test builds two identical random models from a seed. It runs `utils::iteratePasses` on one, marks what was removed with `kDeletedNodeName`, runs `optimizeTransformations` on the other, and compares the two with `describe`. `iteratePasses` used to call `replaceEmptyNodes`, `removeDummyNodes`, `removeDeadEnds` and `moveTransforms` with the top node, and each pass walked the tree itself. That made it a fair reference for the indexed run. Now `iteratePasses` holds one `PreOrder` for the whole loop and hands it to the `PreOrder&` overloads. Each pass has to leave the list matching the tree it left behind: `replaceEmptyNodes` patches entries and settles, and `moveTransforms` rebuilds when it counted anything. Apart from those, the loop rebuilds the list only when `root.getTopNode()` differs from `order.top()`. Both sides of the test now share that bookkeeping, so a pass that leaves the list stale would skew both sides the same way.

To keep an independent reference, I'll write a local copy of the old loop in the test's anonymous namespace. It has the same order of passes, repeats `removeDeadEnds` only when the first dead-end pass found something, stops when the four counts sum to zero, and counts iterations. It calls the top-node overloads, which still exist. Each of them builds a fresh `PreOrder` from `top`, so every pass sees the tree as it really is. I could compare against a hand-rolled traversal instead, but the top-node overloads are the public behaviour this test should hold the shared walk to. Reusing them keeps the reference close to the old loop and leaves little room for mistakes of its own.

The test also needs to reach the path where the top changes. With a plain `top` node, the first `replaceEmptyNodes` pass probably never replaces the top, so the `order.top() != top` rebuild is never tried. I'll vary the top by seed. When `seed % 3 == 0` the top is a random tree node from `randomTreeNode(rng, 0)`, which may or may not be replaceable. When `seed % 3 == 1` it is a bare `TransformNode` named "top", probably with an identity matrix, so `replacementFor` swaps it for a plain node and the model gets a new top. Otherwise it stays plain. Drawing the top from `rng` in the first case shifts the rest of the random stream, but both models are built the same way from the same seed, so they stay identical to each other.

The comparison keeps its current form: the final tree descriptions must match, and so must the iteration counts. The counts matter because a stale list can make a pass report work in an extra iteration, or report none one iteration too early. I'll rename the test to say that it checks against fresh walks and the root node's scans, and add a comment on what each side keeps between passes. The file needs includes for the four pass headers.

Edge cases: a top that is removed entirely ends the loop with a null top on both sides. A first pass that replaces the top has to lead to a full rebuild in the indexed run.